On the condition page, the three counters for picked numbers, bankers and the combination count are announced wrongly by screen readers. The name they give is the title of the surrounding panel, not the count shown, and a new count is not announced when the selection changes. Each counter should read its own caption and report the new value after every pick or clear. Its tool tip should stay available as the description. The counters should remain plain labels that take no tab stop.

The accessible interface for ClickLabel asks QAccessibleWidget::text for the name first. It falls back to the label's text only when that result is empty. For a widget inside a titled group box, the widget default probably fills the name from the box title, so the fallback never runs. The three counters then read the panel title. ShowPickCount also updates the counters with plain setText calls. A label raises no name-change event when its text changes, so a screen reader keeps the stale value even when the name is right.

I will build the name in a fixed order instead of patching the fallback. An explicit accessibleName wins, then the caption text, then the tool tip for a picture-only label with no caption. For the description, a tool tip that has already been used as the name should not be read a second time. So when there is no accessible description, no accessible name and no text, the description is empty. Otherwise the widget default applies, which keeps the tool tip as the description for captioned counters. For the updates I will add a small free function, setLabelText. It skips unchanged text, sets the caption, and sends QAccessible::NameChanged only when no accessibleName overrides the caption, because otherwise the name has not changed. ShowPickCount calls it for all three counters. Other places that set texts on labels that act as counters may need the same treatment later.

The test should check several things. Each counter keeps the StaticText role and is not focusable. The names read 0, 0 and 0000000注 at start. After picking five numbers and two bankers they read 5, 2 and 0000010注. The banker counter's description is still its tool tip. After a click on the picked-count counter clears the selection, all three return to their zero readings.